On X11 without a compositing window manager, the project window breaks after a script action editor has been opened. It keeps stale pictures of menus and dialogs, and it shows black after it has been minimised. The script editors hold a web view. The trouble appears to start when such an editor is attached to the project window after it already exists. Every action editor opened from a step's action list should belong to the project window from the moment it is created and never be moved. A test should guard this for all four editor kinds.

Today `containerBuildActions::openEditor` builds each editor with no parent. The IDE Script and Shell Script kinds get `windowActionScript`, Copy Files gets `windowActionCopyFiles`, and Zip Files gets `windowActionZipFiles`. A comment there says the modal window becomes a child of the panel's window, so deleting that window also deletes the editor. As I read it, the parent is therefore handed over after construction. For the copy and zip editors this is harmless. For the script editors it means a top-level widget that already contains a QWebEngineView is reparented. From then on the project window draws through the view's compositing path. Without a compositing window manager, that path leaves stale menu and dialog images behind and a black window after minimising.

The fix is to create every editor with its owner, which is `window()` of the panel, passed straight to the constructor. The other option I considered was to leave the editors parentless for their whole life. That loses the property the existing comment relies on: the editor dies with its window, and modality is tied to the project window. Reparenting only the non-web editors would make two rules where one suffices. Passing the owner everywhere keeps one rule for all four kinds, and I'll record in a comment that an editor holding a web view must never be given a parent later.

The script editor needs more than a new constructor argument. When a `ScriptEditorFactory` exists, the code currently calls it up front and passes the finished syntax editor in. That editor, which is the thing holding the web view, would then be reparented into the script window's layout, which is exactly the move I want to rule out. So the factory itself goes to `windowActionScript` and is called with the widget the editor should live in. The script window test has to follow: its fake syntax editor becomes a lambda taking a `QWidget*` and constructing `FakeSyntaxEditor` in it. Anything else built on the factory probably needs the same look.

The new test in this file opens a project, selects the step row and takes `listPrebuild()`. For each "+" menu item it answers the prompter with that item's index in `kAddMenuItems` and clicks the first button segment. A 20 ms timer probes `activeModalWidget()` through a `QPointer`, because the editor may go away underneath it. For script editors, the probe waits until `fieldScript()->isReady()` and then a little longer, so the page has really loaded and drawn. It then records the class, the parent and whether a web view is inside, and closes the editor.

The test expects the class to match the case, the parent to be the project window, and a web view present exactly for the two script kinds. It also expects the page to have been ready in those two cases.

A qApp-wide event filter watches `QEvent::ParentChange` on widgets. Every change an action editor goes through must name the project window's object name as the new parent. No widget that is or holds a QWebEngineView may change parent at all. I compare by object name, so the test asserts up front that the window has one. Between cases it waits out the double-click interval so consecutive clicks on the button are not read as a double click. The filter and timer are scoped per case, so one case's records do not leak into the next.